Every whole-file replacement in the spool is forced onto the disk before it takes the old file's place, including the index and the mark. Those two are built again or cut when lost, yet each write can keep the whole system waiting on the disk. Only files that nothing else can restore should pay that cost: the QUIT file and the spool itself when it is rewritten. Everything else should be written without the forced flush, and the crash-safe whole-file swap should stay in place for all of them.

Today `Replace` hands every uncut write to `platform::WriteFileAtomic(path, data)`. The Windows version of that function always calls `FlushFileBuffers` on the temporary file and renames it with `MOVEFILE_WRITE_THROUGH`. So the index and the mark get the same forced write as the QUIT file, even though losing them only means rebuilding or cutting them. That forced write is the cost I want to stop paying where nothing depends on it.

I'll give `WriteFileAtomic` a `durable` flag. On Windows, when it is false, the flag skips the flush and drops `MOVEFILE_WRITE_THROUGH`; the temp-then-rename swap stays the same. The other platform's version takes the flag but ignores it, and I still need to check what that version does about flushing. I'm defaulting the platform flag to true, so any other caller keeps the forced write unless it opts out.

In `Replace`, though, I'm defaulting `durable` to false. A flag only at the platform layer would push the durability choice onto every spool caller, and `Replace` is where the spool knows what each file holds. A false default means any `Replace` call I don't mark goes non-durable. So I have to mark every call site that must not be lost and check each remaining one:
- the QUIT truncation in `RepairLocked`
- the first QUIT record in `RecordQuitLocked`
- the spool rewrite in `RewriteSpool`, which holds the messages themselves.

`Append` on the QUIT file already passes true and stays as it is. The halfway-cut test path doesn't go through `WriteFileAtomic`, so it doesn't change.

A test should pin down which files get `durable` set, which probably needs a platform hook that records the flag. It should also show that the cut paths still leave the QUIT and spool files whole after repair.